The command gate quietly refuses a command whose kind is outside the known range, as if it were an ordinary rule violation. Such a command can only mean a decoder bug, so it should fail loudly in checked builds, and a test should prove that it does.

Today `acceptable` checks the side, the player array and the rules for each kind, and an out-of-range `CommandKind` simply falls through to a refusal. The decoders of records and network messages are meant to reject unknown kinds before a command reaches the gate, so one arriving here is a broken invariant rather than a player mistake. I'll put a `KARVOSSA_ASSERT` at the top of `acceptable`, comparing the kind against `kCommandKinds`, so it fires before any other check. In builds where the assert is compiled out, the command should probably still be refused, though that path needs a look.

In the gate test I'll build a command with kind equal to `kCommandKinds`, the first value past the valid range, and pass it to `expectRefused` inside `EXPECT_GUARDED`. That means including `support/Guarded.h`. The test should check that the guard trips with a message containing "no known kind", which matches the assert text "a command of no known kind".